The writer table only produces BMP, PCX, PNG, JPEG and the PNM family, so TIFF output never goes through the same write-then-read-back checks as the other formats. A library TIFF codec exists, and TIFF should join the table as a lossless 24-bit format whose output reads back exactly.

The kWriters table pairs each format name with a Readable expectation and a write function. BMP and PCX go through WriteAt24, which is a template over the codec. PNG and JPEG have their own inline wrappers because the library codecs take different arguments. TiffCodec probably does not fit the WriteAt24 template. Its write path is two calls: BeginWrite with a path, the picture and a bit depth, then WriteImage. So I plan a WriteTiff wrapper in the style of WritePng and WriteJpeg rather than bending the template to fit. The wrapper calls BeginWrite at 24 bits and calls WriteImage only if BeginWrite returns 1. It returns 1 only when both calls return 1, so a failure in either step shows up as 0, matching the int convention the table expects.

TIFF at 24 bits is lossless, so I mark it Readable::Exact like BMP and PNG and place it before JPEG. I also need to include the TiffCodec header. Anything that runs over kWriters should pick up the new entry, probably without further edits, but I still need to check that the TIFF library is linked into this target. A test should write a 24-bit image as TIFF, read it back, and get a pixel-exact match. It should also confirm that a failed BeginWrite makes the wrapper return 0.